When the main window restores a saved geometry that was written on a screen no longer connected, or one bigger than any current screen, the window can open partly or entirely out of view. It should always come up wholly inside the available area of a screen, sized to fit, unless it is maximised or full screen.

Today Window::ini restores the splitter state and then calls settings->restore_win(this), and nothing afterwards checks the result. The existing test only asks that the window's geometry intersect the primary screen's available area. A blob whose rectangle is enormous and far away can still leave the window too large, or mostly off screen. So right after restore_win I want one step that takes the window's screen and its availableGeometry. If the window is maximised or full screen, it skips. Otherwise it shrinks the rectangle to the area's size and clamps left and top so the whole thing lies inside. The size check has to include minimumSizeHint, because showing the window grows it to that minimum, and a rectangle that fits before show might not fit after. Using right()+1 and bottom()+1 keeps the off-by-one of QRect edges out of the clamp.

Clamping here rather than inside restore_win keeps the settings helper generic. The test becomes data-driven. One case saves a window at 20000,20000. The other writes a hand-built saveGeometry blob with a huge far-off rectangle. Both must now be fully contained in the primary screen's available geometry, not merely intersect it.